Converted files lose the source's timestamps: the output carries the time it was converted, not when the original was made. The output also always gets the preset's fixed options, whatever streams the source actually holds. The output should keep the source's times, and its options should fit the file's own streams. That keeps libraries sorted by date and avoids asking the encoder for streams the file lacks.

Today FileConversion::convert probes the input only for its duration. Then convertInto builds the script with settings_.presetParams as it stands, so every file gets the same arguments and nothing about the source's times goes along. To fix this, the probe also has to report which streams it found. I'll give Probe a ProbedStreams member, filled by streamsFromProbe from the same captured probe output. convert then works out the per-file parameters itself and passes them to convertInto as a new argument, in place of reading the preset there. Putting the choice in convert keeps the retry loop in convertInto the same. The creation-time option, built from the source's last write time, goes onto that same string.

If the source's times can't be read or set, the file is still complete, so I keep the placed result and only copy the times when placement is Converted. The option parser has to accept -metadata key=value. The key runs up to the first '=', an empty key or value is allowed, and FFmpeg's refusals apply when there is no '=' or the stream specifier is bad. Tests should pin these cases down. They should also check that every shipped preset, passed through fileParameters with empty streams, still parses. The preset count changes from five to six.